Large or deep registry files break the registry store today. A key with about a hundred thousand subkeys makes reading, changing and saving far too slow, because every lookup by name scans all the siblings. Very deep trees overflow the stack when they are written or destroyed. Keys beyond what Windows allows (more than 512 levels, or a name longer than 255 characters) are still accepted, both from .reg files and from key creation. Such keys should be handled the way regedit and Windows handle them: file lines are ignored and creation is refused. Saved files must still keep the file's key order.

Right now `RegTreeKey` keeps its subkeys in a public container and `findSubkey` walks it with `equalsNoCase`. Each key line in a file goes through `create`, which calls `subkey` for every path part, and each call searches by name. A hundred thousand siblings therefore cost quadratic time. `writeKey` recurses once per level and builds `path + "\\" + sub.name` at every step. The default destructor also recurses down the tree. A tree nested deeply enough overflows the call stack in both places. The parser never checks depth or name length, so such a tree can come straight from a file.

For lookup I want a hash index next to the ordered subkeys. A sorted map would sort the children and drop the file's order, and the store test expects the saved file to match the input apart from the change, so the order must stay. The index maps a case-insensitive key to an iterator. I will write `NoCaseHash` (FNV-1a over `asciiLower`) and `NoCaseEqual` (sizes compared first), and the index will use `string_view` so lookups do not allocate. A view needs its name and key to stay at a fixed address, so the subkeys move into a `std::list`. A vector would move elements as it grows. The name becomes private behind `name()`, because renaming a key in place would break the index. In `removeSubkey` the index entry must be erased before the list node, because the entry's view points into that node's name. Callers elsewhere (enumKey in the store, and the `sameKey` and `namesWritable` helpers) switch to `subkeys()` and `name()`. `sameKey` can no longer index the list by position, so it walks both lists together.

For depth there are two fixes. Writing becomes `writeHive`, which keeps its own stack of levels, each holding the next sibling iterator and the length of the path at that level. It reuses one path buffer by resizing it. The destructor splices the subkeys into a local list and keeps splicing the front node's children onto the end before popping it. No node is destroyed while it still has children, so destruction never recurses. The hive rule stays the same: the hive's own line is written only when it has values.

The limits go into a helper, `isKeyPathWithinLimits`, which both the parser and `RegistryStore::createKey` call. In `keyLine` I split the path into parts once, reject it before the deletion branch, and pass the parts to a new `create` overload. An out-of-range deletion line is ignored rather than removing anything. The check runs on the path `resolveRoot` returns, so for HKEY_CLASSES_ROOT the prefix it maps to probably counts toward the depth. That is why 511 levels under that root should already be rejected. In `createKey` the check runs on the physical path and returns `kInvalidParameter`.

Two smaller costs sit in the same loops. `splitLines` appends one character at a time; scanning with `find_first_of` and `substr` gives the same lines, since a trailing terminator still produces no empty final line. The hex writer calls `snprintf` for each byte, and a digit table is enough.

The tests should pin several things. Key lines at exactly 512 levels and exactly 255 characters are read, and one more level or one more character is ignored, including for deletions and for the classes root at 511. A 200000-deep tree built in code is destroyed without a crash. A hundred thousand siblings in file order are read, changed, extended and saved, and come out byte-identical apart from the change. The existing case test should check names through the new accessors.